The simulation scripting language can wait, set variables, force draws and dump state, but it cannot press a control or pick a menu item. That leaves whole areas of behaviour, such as the option check marks and the reel speed, out of reach of scripted tests. Scripts need a `click <control>` command and a `menu <item>` command. Unknown names should stop the script with a line number and a clear reason.

Right now parse_line knows only wait, until, set, draws and dump. The Command variant holds just those five, and ScriptRunner::run handles some commands in their own branches, dumps the trace for dump, and calls execute for the rest. To drive input I add two more commands: one carries a Control and one carries a MenuCommand. I want the runner to send them through the same presentation-layer paths the real UI probably uses, click and menu_command, and not to poke state fields directly as set does. That way the scripts exercise the real handling of check marks and reel speed. Because of this the runner needs the input and menu-command headers, and the command header needs the menu-command one.

For click I reuse parse_control, which probably already reports "unknown control" for bad names. For menu I look the name up with menu_command_by_name. I reject a quoted word or a failed lookup with "unknown menu item" and the name quoted, and I enforce no extra words. The tests should check both error messages. They should also check that choosing sre, then fre, then soundoff leaves exactly fre and soundoff checked in the dump, with reel_speed at 1.